The command-line tools repeat code. Several commands read the stored file type and MP3-information setting with the same stderr warning, and several declare the same -o/--output option. One test assertion is also not laid out the way the project formatter wants. Tidy both up without changing behaviour.

Today the scan command's SettingsFor and CatalogScanSettings each read the settings file themselves. Each prints "<prefix>: <message>; using the default settings" when that fails, then copies txtType and chkBitRate. The update and update-disk commands each spell out their own -o/--output option, with type name OUT.mpd and a NotEmpty check. Their help texts differ slightly ("the updated catalog" against "the catalog"). I am moving both pieces into the shared root-and-settings helpers so each lives in one place. The shared header then needs the CLI11 include, and the source needs the command_line header for NotEmpty. The update command's help text becomes the shared wording. The fallback only runs when a type or flag is missing, and explicit flags still override afterwards, so scan keeps its behaviour.

In the finder window test, the settings.conf expectation is one long statement, probably past the formatter's line limit. I am only reflowing it. The expected string is unchanged: Id3v1Encoding=Automatic, ShelfFolder, ShelfSubfolders=1, ShowDiskLabels=0. So the test still pins the same settings file contents.